The struct that bundles the files, input and output streams used by the command-line subcommands is called `Devices`, and its header is `cli/devices.h`. Both names are too generic and say nothing about who uses the bundle. Rename the struct and its header so the name shows that the bundle belongs to the subcommands.

Today the subcommands header includes "cli/devices.h". `Subcommands::run` takes a `Devices&`, and that struct holds references to a `console::PathFiles`, an istream, and out and err ostreams. The header also declares the `RadioPorts` interface. Inside the cli namespace, "Devices" could just as well mean radio devices or serial ports, which is confusing when `RadioPorts` sits right beside it. I am renaming the struct to `SubcommandDevices` and moving its header to "cli/subcommand_devices.h".

I am not adding a typedef or alias for the old name. Keeping one would leave the ambiguity in place, and everything that uses the struct is inside this project. The declaration and definition of `Subcommands::run` both change to `SubcommandDevices&`. The constructor's parameters and members stay the same, so the change has no effect on behaviour. I still need to find every place that constructs or includes the old name, probably in main and the tests, and update it. The check is that the code builds and that the existing subcommand tests still pass unchanged.